When documents are written as PDF files, statements, letters, activity reports, customer details and mail-merge output come out on a narrow receipt-roll page. They should come out on A4, as an office printer would print them. Till slips should stay on receipt-sized paper. This matters because people read and check these PDFs.

Today every PDF path picks the paper without regard to the document kind. The transcript printer and QtSystemPrinter::StartPdfFile pass a default PdfPaper{}. PdfFolderPrinter passes its configured paper_. QtSystemPrinter::StartPdfFile even ignores its kind argument. So a statement gets the receipt page size and layout. The fix is one place that maps a kind to paper. It returns A4 for the page documents ("statement", "activity", "letter", "customer-details", "mailmerge") and the caller's receipt paper for anything else. The receipt paper defaults to PdfPaper{}, so callers with no configured roll still work.

I prefer a fixed set to a per-printer setting. The rule is about the document, not the printer, so all three callers should agree. Any kind not in the set, including unknown ones, falls back to the roll. The A4 value sits next to PdfPaper in the header. The folder printer's header comment needs updating. A test should print a statement, check that pdfinfo reports A4, and check that its text is still there.